In the chart, the red marks flag failed loads, but clicking one does nothing. Users want that click to open a small window with the first picture (snapshot) taken for that mark's loads, captioned with the mark's text. That way they can see at once what the failed page looked like.

Right now ChartView::OnButtonPress only handles a left button press inside layout_.plot, and it uses that press to start a drag by recording drag_x_. A mark has nothing attached to the press. Marks already carry their snapshots and text, and the header gives ChartView a PicturePath and an owned PictureWindow, in the same way StatisticsView has them. So I check HitMark first. When it hits, I show the picture through the shared ShowPictureIn, captioned with the mark's text, and return true so that no drag starts. A miss falls through to the existing drag logic unchanged.

ShowPictureOf has to return quietly in two cases: when the mark has no snapshots, and when no picture_path_ was set. In both cases the click is still consumed. I use the front snapshot because the mark's text starts with its first load.

A test should click on a red mark and check three things: Pictures() becomes mapped, it shows the resolved path, and it carries the mark's text as caption. It should also check that a click that misses every mark still drags.